The material inspection functions return hand-built JSON strings. Callers that want to nest a material, a pass list or the program list inside a larger document can only splice text. They should return structured JSON values instead, so output is composed safely and printed consistently across the inspect commands.

Today jsonMaterial, jsonPasses and jsonPrograms each return std::string. Every caller, and every helper in the implementation, builds text by hand: a field helper for separators, a literal {"enabled": false} for parts switched off, and GL enums turned into integers with std::to_string. The other inspect code does the same and then concatenates these strings into larger documents. That approach is brittle around commas and quoting, and the string has to be re-parsed by anything that wants to add to it. The header's contract stays the same: field order, null for absent parts, {"enabled": false} for disabled parts, and GL enums as integers. Only the return type becomes Json.

So the header includes Json.h itself and drops <string>. The .cpp files that include this header then no longer need their own include. The callers in the scene and timeline inspectors also move to Json values, and printing goes through one dump routine. Tests should check that the dumped output keeps the key order and the null and disabled-part shapes.